The stepplan tests spell out the frame's load-failure message boxes by hand: the full warning text, the caption and the stop icon, repeated in several tests. If a wording changes, every copy has to be found and edited. Each test should instead name which loader's box it expects.

In this file, two tests write out the boxes verbatim. `OnlyTheMissingTesterFileIsReplacedByADefaultTester` expects the user tester sequences warning. The disappearing-table test expects the instruction list warning. The same texts are also copied into `expectEmptyFolderBoxes` and into the reload-order test in another file. Having four loaders and several copies of each message is a duplication that drifts easily. Note the line-wrapped split of the user tester text, which differs between copies.

I'm moving the texts into one shared helper keyed by an enum naming the four loaders. Each call site then states only which box it expects. I prefer this to a helper per message because the reload test and the empty-folder helper can loop over a list of enum values, and that list keeps the expected order visible. The order differs between the two: test procedures come second on reload and last on an empty folder. The behaviour of these two tests must stay identical. Each still expects exactly one box with the same text, caption and `MB_ICONSTOP`, verified around `makeFrame` and `refreshFrame` as before.